The source reader header has formatting drift: there is a stray double blank line between the SourceFacts struct and the SourceReader class, and the short `lookupAt` accessor is spread over several lines while its neighbours are one-liners. Bring the file in line with the project's formatting so it passes the formatter cleanly.

I am looking at the SourceReader declaration. After SourceFacts closes there are two blank lines before `class SourceReader`, where the usual spacing is one. Further down, `recording(qsizetype pos)` is a single-line inline accessor, but `lookupAt(qsizetype hash)` uses a full brace block for one return statement. That return yields `m_headerInfo.recordAt + 1` when `m_header` is set and `hash` otherwise. Both look like what a clang-format run would correct. The one-line form probably stays within the column limit, since it is about as long as the neighbouring declarations.

This is formatting only. I collapse the extra blank line and put `lookupAt` on one line next to `recording`. The ternary, the comment above it, and the member order all stay as they are, so behaviour does not change and no test needs updating. A formatter check on this file should report no differences afterwards. If other files are touched in the same pass, they still need a look to confirm their changes are also whitespace only.